After a subscription is recreated without a transfer, all subscribed tags are re-read once in a single Read request. With many tags (e.g. 200,000), servers reject a request that large, so no current values are delivered at all. The re-read should work against any server, whatever its per-request node limit, and still deliver every tag's value.

Today `read_tags` collects the nodes and calls `services_.read(nodes)` once. On a `ServiceError` that is not a session fault, it logs a warning and returns, so none of the tags get a value. A server-side limit on nodes per Read therefore makes the whole re-read fail. I'll read in chunks of at most 1,000 nodes. When a chunk fails with a too-large status, I halve the chunk size and retry from the same position. The smaller size then stays for the rest of the pass, so I don't probe the limit again on every chunk. Session faults still propagate. Other errors, or a too-large error on a single node, log a warning for that chunk and move on, so one bad chunk no longer loses the rest. Values are emitted as `which[pos + k]` and bounded by `count`, in case the server returns fewer values than asked. I still need to confirm that the too-large status check covers the codes servers send for oversized requests.

The test subscribes 2500 tags and has the fake server reject reads over 400. It then checks the exact sequence of attempted read sizes: 1000, then 500, then ten reads of 250. It also checks that all 2500 changes arrive. The following no-transfer assertions have to become relative to the counts before that step.